When the last-used folder is saved to the config file and its name contains bytes that are not valid UTF-8 (say a Latin-1 "Café" folder), the bytes do not survive the save. The next start opens the add dialogs somewhere other than that folder. The folder name should round-trip exactly, byte for byte. Older versions should still read a sensible text from the same file. Any place that writes a file name as a file: URL or into a trash info file should encode its bytes the same way.

File names come in as arbitrary bytes. FileNameToUtf16 turns each byte that is not part of valid UTF-8 into a lone surrogate, and Utf16ToFileName turns it back, so a name like LastDir keeps every byte in memory. The config file, though, holds UTF-16 text written out as UTF-8. There a lone surrogate cannot be carried, and the escaped bytes come back as U+FFFD. Checking for the problem is cheap: a name needs extra care only when it holds a code unit in 0xDC80–0xDCFF that is not part of a proper high/low surrogate pair. I give codepage that test next to DisplayText, which already walks surrogates the same way.

To carry the bytes, percent-encoding is the obvious choice. FileUrl already has a private encoder that keeps letters, digits, "-._~" and "/" and writes everything else as upper-case %XX. I move that encoder into codepage so the config code and the trash code can share it, and FileUrl becomes "file://" plus the shared function. I also need a decoder. It should return nothing when a '%' is not followed by two hex digits, rather than guess. That includes a '%' too close to the end, where only one character or none follows. Hex digits of either case should be accepted. The decoded text must not be trusted blindly; the config reader should also reject an attribute that holds non-ASCII.

In the config, a key marked as a file name keeps its plain attribute as before. A second attribute, named after the first plus "Bytes", is written only when the name is not pure UTF-8, and a read prefers it when it decodes cleanly. The tests should pin down three things. First, the new check must agree with IsValidUtf8 for the listed cases and every two-byte input. Second, encoding and decoding must round-trip the listed cases, including NUL, 0x7F and 0xFF. Third, the broken inputs "%", "%4", "%G0", "a%%20" and "%4x" must all fail to decode.